When the operator confirms the exit while a command is still waiting for a reply from the device, the port is closed underneath the wait. The wait then runs on, times out and reports a lost link, and may try to reconnect even though the program is ending. The exit should instead end quietly. A wait that is in progress should fail at once without any warning. No further frames should go out, no port scan should continue, and the link should show as disconnected and closed.

Today the shell's close-port callback calls RS232Port::ClosePort directly, and DeviceLink knows nothing about it. If SendCommand is inside WaitForReply at that moment, nothing ends the wait early. When WaitForReply returns false, the only quiet exit is m_connecting, so the code falls through to the lost-link path and shows the box. ConnectDevice's loop over ports would also keep opening ports. The fix belongs in DeviceLink. I'm adding a shutDown method that sets a m_shutDown flag, stops all of the link's timers, clears m_connected, m_waiting and m_replyOk, and then closes the port. Clearing m_waiting is probably what lets the running wait loop return, but I still need to check how WaitForReply decides when to stop.

SendCommand refuses to start when m_shutDown is set. After a failed wait it returns quietly on m_shutDown just as it does on m_connecting. The port scan loop also stops on the flag. The controller passes a lambda to setClosePort that calls m_link->shutDown(), so the RS232Port include goes away. A flag is better than only closing the port, because a closed port just looks like a broken link to the code that is waiting.

In the same constructor I'm also creating the BankHandlers and GlobalPadHandlers helpers. resetKeyPads now delegates to the pad handlers, so the pad-count constants move out of this file. The test should have a silent fake and call shutDown during a wait. It should check that the send fails well before ReplyTimeout, that no host events appear, that the link is disconnected, the port is closed and port scanning is off, and that a later send fails without adding a frame.